Today a pool exchange learns when to give up on its requests from a separately stored deadline timestamp. Every shutdown path has to write that timestamp at the right moment and in the right order before signalling the stop. This is easy to get wrong and is duplicated across the work pipeline, the share submitters and the tests. Instead, the stop itself should carry its grace period, so requests are cut relative to when the stop happens. Work requests should still end at the stop, and share requests should drain until the grace runs out, with no grace left for a quick shutdown.

In PoolWorkPipeline, fetchLoop and submitLoop hand the exchange a shared shutdownDeadline. shutdown() stores either now or now plus settings.shutdownDeadline into it, depending on quick. The local-sign submitters do the same with state.stopDeadline and need a comment explaining the ordering: the deadline must be stored before queue.stop() so a submitter that sees the stop also sees the deadline. The real problem is that the stop and the deadline are two separate pieces of state. I'd rather the exchange take a RequestStop that pairs a stop token with a grace duration, and compute the cut-off itself from the time the stop is requested. That removes the ordering hazard. I could keep the stored deadline and just wrap it, but then the two-writes problem would remain.

For a quick shutdown I'll back-date the stop to now minus settings.shutdownDeadline. The cut-off then lands at now, with zero grace. Only the first shutdown sets the stop, because of the !shutdownRequested guard. Other callers need updating: the work fetcher, the stranded-batch prover, and the test harness. The test should check that work requests end right at the stop, and that share requests drain at the base pace until kStopGrace (400ms) after the stop.